The per-frame octree walk in the flythrough spends too much time on memory. Each node's triangle list is a chain of small cells allocated one by one as triangles are pushed and the tree is subdivided, so reading a leaf's list jumps all over the heap. The facing test also goes through vector temporaries for every triangle it examines. Frames should get cheaper while drawing exactly what they draw today: the same triangles, in the same list order, with the same back-face decisions. Freeing a scene must still release everything exactly once.

Today oct_build pushes every triangle into the root, subdivides to R3D_OCTREE_DEPTH, and leaves each node's tris as a linked list of separately allocated triLink_T cells. By the time subdivision has redistributed them, a leaf's cells sit wherever the allocator put them, and examineLeaf walks each list every frame. For each triangle it also builds a vec4_T from vertex 0, subtracts the camera position, normalises it, and dots it with the stored normal. oct_free then releases the lists with freeList as it recurses.

The cells are the main cost, so after subdivision I want to move every list into a single block. I count the cells in the whole tree, interior nodes included, allocate a triLink_T array of that size on the scene as cells, and copy each list into the block in its own order. I relink the copies to each other and delete the old cells as I go. Each list then reads straight through memory, and nothing about which triangles a node holds or their order changes. I considered a per-leaf array instead of a linked list. That would touch every reader of tris, whereas a compact block keeps the triLink_T shape and the traversal code as they are. For the facing test I write normalise-then-dot out on the x, y and z components, dividing by the length the same way. I still need to confirm that vec4_T::normalize and dot really ignore w and divide rather than multiply by a reciprocal, or the decisions could drift. A zero-length vector produces NaN, the comparison fails, and the triangle is skipped, which is probably what the old path did too.

Ownership has to move with the block. oct_free must stop freeing the lists and only clear tris, while r3d_freeScene deletes the cells block after oct_free. The header comment on oct_free should say so. Empty trees are fine, since an array of zero cells is legal and its delete is too. I need to check that scene->cells starts as nullptr wherever a scene is created, because a scene freed before oct_build runs would otherwise delete garbage. I also need to check whether freeList is still used anywhere. The flythrough's path construction and camera aiming become separate functions, probably so something other than flythroughPart can replay the path.

A test should build the octree, then check that every node's list holds the same triangle indices in the same order as before compaction, and that all cells lie inside the block. It should fly the path frame by frame and compare the visible triangles against the old facing test. Finally, freeing a scene should neither leak nor double-free.